The node cache and the code that reads index nodes use magic numbers in several places. The key-compression bits of the index key type appear as bare 0x04, 0x08 and 0x0C. A node's entry layout is a plain int "kind" that can be 0, 1 or 3, and the meaning of each value lives only in a table in another file. Leaf tests are written out as `leaf == 1`, and the internal-error hook takes a raw int. I want these values to have names and types so the node code reads plainly and a wrong value is harder to pass. Behaviour must stay the same.

Today `cached_node` keeps `compression` as key type & 0x0C and `kind` as 0, 1 or 3. `has_pointer` tests kind != 0 and `has_suffix` tests kind != 1. `set_layout` picks 0 or 1 for a leaf and 3 or 1 for a non-leaf, depending on duplicates. `decode_entry` and `compression_bytes` test 0x04 and 0x08 by hand. Nothing stops a stray 2 from reaching `kind`, and a reader has to go to the table in isam_index.cc to learn what each number means.

I'll add a small `key_compression` namespace with `leading`, `trailing` and `bits`. I'm keeping these as plain int constants and not an enum class, because they are masked against header bytes and stored in an int field, so a scoped enum would only add casts. The entry layout, though, is a closed set of three values, so it becomes an `enum class entry_layout` with the old numbers as explicit values: 0 for key_with_position, 1 for pointer_and_key, 3 for pointer_and_key_with_position. That keeps the link to the table. The default stays pointer_and_key, as kind used to default to 1. `has_pointer` and `has_suffix` keep the same truth tables, and a new `is_leaf()` replaces the scattered `leaf == 1` tests. The `!node.is_leaf()` form must stay the same as `leaf != 1`, not `leaf == 0`, because leaf may hold other values. `internal_error` now takes `isam_internal::code`. Its definition has to change to match, and every caller that passes an int probably needs a look.

Nothing should change in behaviour. A test should read indexes with each combination of duplicates, leaf/non-leaf and each compression bit, and check that decoded keys and record positions match those from before.